When `--down-after` changes between runs, the history judges failing pages wrongly. If the threshold is lowered below a spell of failures already under way, the page is never reported lost. If the threshold is raised after a loss was already reported, the same spell can be reported lost a second time. Raising it can also turn a later "opened without the term" into a second loss.

A spell of failures should be reported lost exactly once, at the first check where it has gone on long enough under the current threshold. Existing history files must keep working.

Right now `Judge` works out whether a spell of failures has been told as lost only from `downStreak` and the `downAfter` of the current run. A repeated failure becomes `Lost` only when `out.downStreak == downAfter`. The "was it still a link that may come back" test, `wasOk`, uses `was.downStreak < downAfter`. Both depend on the threshold staying the same from run to run, and nothing enforces that.

Here is how that breaks. A page at streak 2 under `downAfter` 3, checked again with `downAfter` 2, reaches streak 3. That never equals 2, so the loss is never told. Going the other way, a spell that reached 3 and was told, checked with `downAfter` 9, looks like `wasOk` again. It would be told lost a second time at 9. Meanwhile a page that opens without the term would be reported as `Lost` instead of `Changed`. The underlying problem is that "this spell has already been told" is a fact about the past, and the current threshold cannot rebuild it.

Changing `==` to `>=` would catch a lowered threshold. But it would then report `Lost` on every run past the threshold, and it does nothing for a raised one. So I'll carry a `lostTold` flag on `Standing` and on the judgement. On the first failure after OK, it is set when streak 1 already meets the threshold. On later failures it becomes `was.lostTold || streak >= downAfter`, and `Lost` is reported only on the check where it turns true. `wasOk` then reads `downStreak > 0 && !lostTold`, so the threshold no longer decides that at all. `downAfter` is still clamped to at least 1.

The flag has to survive between runs, so the history store needs a new column and a schema migration. Old files have no record of which spells were told. The best guess is to count a streak at or above the usual threshold of 3 as told. A file brought forward from the first version should then land on version 3. The store's other reading code probably needs to read and write the column too, and I still need to look at that.

For the rule table, I'll make the expected `stateChanged` explicit per case instead of deriving it from `before`. That way the test states the rule rather than copying it. Each case also gets an expected `lostTold`, and `was()` gets an optional `lostTold` argument. The `Changed`/`Same`/`Told`/`Untold` names keep the rows readable.

The new rows should pin down these cases:
- A first check of a failing page with `downAfter` 1 is `New`, not `Lost`, and stays untold.
- Streak 2 with the threshold lowered to 2, and streak 5 lowered to 1, both become `Lost` and told at once.
- A told spell stays `Unchanged` and told whether the threshold is lowered or raised.
- An untold spell under a raised threshold keeps waiting.
- A told page coming back is `Back` and untold again, so a later spell can be told afresh.
- A told spell then opening without the term is `Changed` and untold.
- The existing `FourthFailureIsNotLostAgain` row now starts from a told standing.